The layer's message box no longer comes from SDL. It is now its own window with Win32's buttons and keyboard rules. The end-to-end demo test still assumes SDL's box. It answers No with Escape on our build, and it sends each key straight to the box window. Under Win32 rules a yes/no box has no Cancel button, so Escape must do nothing, and N is how to answer No.

The test should answer the question the way a user would. It should check that Escape is ignored on our build, and cover more answers: the mnemonics, Return on the default button, and Tab then Space.

Right now `NoKey()` returns "Escape" on our build and "n" under Wine. Its comment says SDL's box treats Escape as No, while Win32's yes/no box has no Cancel button. `Answer` takes a single key and sends it to the box's window with `x.SendKey(box.id, key)`. It repeats this up to ten times, each after a 200ms pause, until `WaitNoWindow` reports the box gone. The start-question test goes through three cases: No with Escape to leave, Return with the window closed, and No with the window closed. All of them use `NoKey()` for No.

The message box is now the layer's own window and follows Win32's keyboard rules, so the SDL assumption no longer holds. Escape on a yes/no box gives nothing, and N, the No button's mnemonic, answers No. That makes `NoKey()` simply "n" on both builds, and the comment should say why.

Delivery has to change too. Our box takes the keyboard focus when it appears, and the layer reads keys through SDL, so the honest test is to type keys with `x.Tap`, as a user would. Under Wine there is no window manager in the test session, so Wine's box does not get focus and the keys still have to be sent to the window. I could keep `SendKey` for both builds, but on our build that would never show whether the box actually took focus. So `Answer` branches on `Build().wine()` for each key.

I also want multi-key answers, so `Answer` takes an `initializer_list` of keys. It sends them all on each attempt, and a one-key overload keeps the `Start` helper unchanged. Repeating a whole sequence is a concern. With Tab then Space, a second round would move the focus again before pressing. But a round only repeats if the box is still there, which means nothing was pressed. Focus might have moved, though, so this is an edge case worth keeping in mind. It is acceptable because retries exist only for a box that is not listening yet. `StartCase.answer` becomes a list as well, and the scoped trace joins the keys so a failure names the exact sequence.

The cases should cover every way to answer. N answers No and leaves with Escape. Return presses the default Yes and closes through the window. Tab moves focus to No and Space presses it, then closes through the window. Y answers Yes and leaves with Escape. Together they exercise mnemonics, Enter, focus movement and Space, and both ways of ending in both window sizes.

Before answering, the test should check that Escape is ignored. On our build only, I tap Escape after a short pause and expect the box to still be there 700ms later. Wine does not follow Win32 here: it answers Escape with IDCANCEL, which the demo takes as Yes. So Wine is skipped, and the comment should say that plainly rather than hide it. The pause matters because the box may not be listening yet, and an Escape sent too early would pass for the wrong reason. The check runs before `Answer`, so a box that Escape wrongly closes fails here and not as a confusing error later.